ADOSC (the accumulation/distribution oscillator) always runs on a single thread. It does this even when the caller's default thread count is higher and the series is long. On large inputs it is therefore slower than it needs to be. The AD line and the two exponential averages form a serial chain, but producing the line is separate work that could run alongside the averages. I'd like adosc to use a second thread when one is available and the input is big enough to justify it. Results must stay bit-for-bit identical to the single-threaded path, and callers that pass no thread count must keep the current behaviour.

Right now adosc_t does everything in one pass over fixed-size blocks of kBlock bars. For each block it vectorises the money flows into a local buffer. It then walks the block, feeding each value through a CumSum to get the AD line, and passes that line value into two Ema states, fast and slow. While it walks a block it prefetches the bars of the next block. The output is the fast average minus the slow one. An inline branch chooses between them. If both averages are steady and the line value is finite, it calls Ema::fast, a single multiply-add. Otherwise it calls push and then recomputes steady. None of this takes a thread count, so the threads the Python glue could offer are never used.

The work splits naturally into two stages. The first makes the flows and their running sum, which is the AD line. The second runs the two average chains over that line. The cumulative sum is a cheap add chain, while the averages are the longer dependency chains. So I will run the line on one thread and let it write ahead into `out`, and run the averages on the calling thread, reading the line from `out` and overwriting each slot with the difference. The file already has a `pipelined` helper with kHandOver and kTwoThreadsMin, and ad_t already takes a thread count. I'll follow that pattern rather than invent a new split. Splitting the series by index range across threads would not work, because both the EMA and the cumulative sum depend on all earlier values. Pipelining the stages is the only parallelism that keeps results exact.

Both paths need the same per-value average logic. I'll pull the steady/fast/push branch into a small inline helper, ema_difference, that takes the two Ema states, the steady flag by reference, and the line value. The single-threaded loop then shrinks to one call, and the pipelined averages stage uses the same call. That keeps the two paths numerically identical by construction. While doing this, I notice CumSum, Ema and RollSum are generic pandas-step emulations that other kernels probably want too. I'll move them into a shared header, pandas_steps.hpp under core, together with kNaN, and pull them in with using-declarations. Their behaviour stays exactly as it is.

Aliasing and state need care. The line stage stores through `out`, so I'll copy `cum` into a local before looping and write it back afterwards. That way the compiler can keep the accumulator in a register. The averages stage does the same with the two Ema copies. The very first element of the series must go through CumSum::start, not push. Chunks that do not begin at index 0 must use push. The `steady` flag carries across chunks because it is captured by reference. Inputs shorter than kTwoThreadsMin, or a single thread, fall through to the existing block loop, so small series keep their current path.

Elsewhere, the header declaration gains `unsigned threads = 1`, so existing C++ callers keep single-threaded behaviour. The adosc entry point forwards threads through ORVANE_BY_VOLUME into adosc_t. The nanobind glue in adosc_impl reads glue::default_threads() and passes it in. The pandas fallback path is untouched.

For tests, I want the two-thread output compared bit-for-bit against the one-thread output on a series longer than kTwoThreadsMin. The series should include NaNs and infinities in the inputs, zero-range bars, and runs of equal line values, so the non-steady path and the `weighted != x` skip both cross chunk boundaries. A length just at kTwoThreadsMin and one just below it should also be covered, as should both volume column types handled by ORVANE_BY_VOLUME.